The image window's menu bar is missing an entry for tracking (following points or objects across images). Users want a "Suivi" menu placed between "Aligner" and "Exporter", with "v" as its accelerator letter. That way the feature can be reached from the image window like the other tools.

The test walks every action of the image window's QMenuBar and compares their texts to a fixed list. Today that list runs from "&Ouvrir" to "&?" and has nothing between "&Aligner" and "E&xporter". I am adding the tracking menu to the image window in the other source files, so the expected captions need a new "Sui&vi" entry right after "&Aligner". The order matters because QCOMPARE checks the whole list, position by position. I take "v" as the mnemonic because "S" and "u" are probably already used: "&Suivant" uses S and "O&utils" uses u.

The rest of the expected captions stay the same. The shape submenu check under "mnusuface" is untouched. The test should pin the exact position and accelerator of the new menu, so that reordering it or clashing with another mnemonic is caught. The menu construction code, and probably any translation or UI definition, still needs a look to make sure it inserts the menu at that spot.